Navigation requests carry no record of which document asked for them. The real engine can now name the asking page through its referrer, so the test fake page must do the same. Tests can then check how new-window requests are decided according to who made them.

The fake page in the tests builds a NavigationRequest with four fields: target, user gesture, whether it opens a new window, and frame. NavigationRequest now also has an optional requester. The real page fills it from the Referer header of a new-window request, and only when that header is present and non-empty. So the fake's aggregate initialisers need a fifth member. Plain navigations get nullopt, because the real code only names a requester for new windows.

For requestNewWindow I add an optional requester parameter. When none is given it defaults to the page's own address, which matches the common real case of a page asking for its own window. A test can still pass another document as the requester. Callers that already exist keep working unchanged. With the fake's default, a test cannot leave the requester unset, so the case of a page that withholds its referrer cannot be expressed yet. Tests should check that the delegate sees the requester it was given, and probably how decisions differ when the requester and the target are on different sites.